Deep-window columns that step without a BLA table go through the assembly kernel one point at a time. Each point's iteration is a long chain of dependent arithmetic, so the CPU idles on latency between steps. We want two points of a column to advance side by side in the assembly path, so their independent chains overlap, while every point's result stays bit-for-bit identical to the C++ kernel's. Cancellation must still be honoured at the same granularity. Columns with an odd count, and points whose dci does not split exactly, must still come out right.

Today perturbedsplitpoint does everything in one go. It builds a TPerturbedState inline from the orbit, the optional split levels, dcr, dci and nitmax. It then loops, calling perturbedruns when levels exist and perturbedsteps otherwise, each time with cancelcheckinterval passes. It maps perturbedlimit and perturbedescaped into the TPointState and checks the cancel flag whenever a call comes back paused. That shape only fits one point from start to end. A column that wants to run two points in an interleaved kernel cannot reuse any of it.

The new assembly entry will be perturbedpair. It takes two TPerturbedState structs laid out contiguously and steps each exactly as perturbedsteps would, for up to `rounds` steps. If both points are still going when the rounds run out, it returns perturbedpaused. If a point ends first, it returns 4 times that point's slot index plus perturbedlimit or perturbedescaped, and it writes both states back. The caller then needs three things. It must be able to build a state without running it, turn a finished status into a TPointState, and carry on with a state that is already part-way through once its partner has gone. So I'm splitting perturbedsplitpoint into three pieces: perturbedstart builds the state, perturbedresult does the status-to-output mapping, and perturbedfinish runs the pass loop with cancellation. perturbedsplitpoint becomes start followed by finish, so single-point behaviour stays the same.

One thing changes along the way. perturbedfinish decides between runs and steps by looking at p.runs instead of at `levels`, because it no longer sees levels. perturbedstart sets runs to null exactly when levels is null, so the two tests agree for states built through it. I also write the loop as "anything not paused ends the point". That works because the three statuses are the only ones there are. perturbedresult clamps nitmax the same way as before, by taking the max with zero, which now happens in int64 on p.nitmax.

The assembly reads the state array with a fixed stride, so I'm adding sizeof(TPerturbedState) == 192 to the existing static_assert next to the offsets. A padding change on the C++ side would then break the build instead of quietly misreading the second slot. From the offsets, runs is at 176 and a pointer is 8 bytes, which gives 184. I expect 192 for 16-byte alignment because of the long double, but the assert is what checks it.

The column side needs a driver. It fills two slots with points whose dci splits exactly, sending the others through the C++ perturbedpoint as it finds them. It calls perturbedpair while both slots are live and refills whichever slot ended. When only one point is left, it finishes that one with perturbedfinish. The table-driven column keeps its one-at-a-time path. There are a few edge cases to watch. A column may have zero or one splittable point. The two slots may end in the same round, and only one of them is reported per call, so the other must survive in its written-back state. Cancellation must still be checked after each paused pair call.

The test should compare a whole column against perturbedpoint point by point, both for steps and for runs, bit for bit. It should use an odd side, so the last point is finished alone after the pair loop. It should also keep checking perturbedsplitpoint on its own, so the refactor of the single-point path is covered too.